Different voices come out at very different loudness today. Switching from an espeak-ng voice to a Flite voice, or between two voices of one engine, makes the speech jump noticeably louder or quieter. The only control is the volume setting, which scales the raw samples, so loud voices can also approach full scale and clip. Every voice should speak at one common loudness, both into files and aloud, with peaks kept safely below full scale. The volume setting should still work on top of that, and line positions reported for a file must stay accurate.

Right now SpeechEngine::Speak picks the voice and hands the caller's settings, output and lineStarts straight to the backend. Each backend applies volume its own way: Flite multiplies every sample by volume/100 before resampling, and espeak-ng passes volume to espeakVOLUME. Nothing compensates for how loud a voice is by nature, and nothing stops peaks from clipping. The fix has to sit where every backend's output meets, and that is SpeechEngine.

My plan is to measure each voice once by speaking a fixed reference text, the "north wind and the sun" fable, into a MemorySink and running MeasureLevel on it. The result is cached through a VoiceLevels object passed into the constructor, so the expensive measurement is not repeated. The cache key has to hold everything that changes the result: the engine's Version(), the voice description, the rate, and a tag for the text version, so that editing the text forces a fresh measurement. That means each backend needs a Version(). If levels is null, or measurement produces no value, the level is 0, which keeps tests and callers without a cache working.

For file output, I wrap the caller's sink in a LevelStage that applies levelDb and volume together and limits peaks. The backends then write unscaled samples into an ISampleSink instead of a WavFileStream, and Flite's per-sample volume scaling goes away. The limiter looks ahead, so LevelStage has to give back that delay so the line starts still match what the engine produced. Finish() flushes it, and a failed flush is reported as a disk-full RuntimeError using the output's WriteFailure text. When speaking aloud there is no sink, so each backend uses levelDb itself. Flite runs a LevelStage over its wave in memory. espeak-ng folds the gain into its volume parameter, clamped between 0 and 200, and for file output sets volume to 100 and builds its LineStartTracker from the level gain.

Tests should run every Flite voice and two of espeak-ng's through the real engines with a shared VoiceLevels and check two things: loudness agrees across voices, and no peak gets near full scale. Since espeak-ng's durations now shift slightly depending on context, the joined-duration tolerances in the end-to-end test have to loosen.